Health alert conditions are identified by hand-built strings such as "spool-failed" or "mailbox-failing:" followed by a server/mailbox pair. These are easy to mistype and easy to build inconsistently across the engine, the state file and the UI. Alerts should instead be named through one structured, typed identity used everywhere.

Today the main-window test seeds an earlier run's state by pushing an ActiveAlert whose condition is the literal "spool-failed". The evaluator builds the same kind of literals, plus a "mailbox-failing:" prefix joined to a "server/mailbox" subject. The workers assemble that subject the same way. Nothing ties those spellings together, so a typo only shows up as an alert that never clears. Elsewhere, conditions become a HealthCondition made with HealthCondition::of(Kind::...) or mailboxFailing(key), and mailboxes become a MailboxKey. ActiveAlert's condition field therefore changes type, and this test's aggregate initialiser no longer compiles with a bare string.

I update the test to build the condition as HealthCondition::of(HealthCondition::Kind::SpoolFailed) and keep since, told and reason as they are. The test should still pin down the same behaviour: an alert saved from an earlier run survives the state file round trip and shows on open with the error icon. How HealthCondition is written under the "condition" key still needs a look, so that states saved before this change load the same way.